Each GF(2^16) region kernel recomputes its per-factor constants on every multiply-add-many call. When the same factors are applied across many slices, as in recovery, that repeated setup is wasted. Callers need a way to prepare factors once and reuse them across calls.

Right now every instruction-set file, this GFNI AVX-512 one included, exports two free functions, MultiplyAddGfniAvx512 and MultiplyAddManyGfniAvx512, which forward to RegionMultiplyAdd and RegionMultiplyAddMany. The many-source path calls Prepare for each factor inside the call. The only way to separate preparation from the multiply-add would be a third and fourth free function in every file, each with its own declaration in the header. Instead I am having each file export one constant of a shared struct, TRegionFunctions, built by a template RegionFunctions<Step>. That struct carries multiplyAdd, multiplyAddMany, preparedSize, prepare and multiplyAddPrepared, and it matches gf16::Kernel's function types. The file-local Step alias then becomes redundant.

The prepared path constructs Constants with placement new into caller storage of preparedSize bytes, so the caller must allocate count times that size. I am also dropping kGroup from 16 to 8 so that the source streams plus dst stay within an L1 set's ways. Add2 is moving out of ShuffleStep, and its use is now guarded with a requires check. The odd trailing source falls back to Add in a loop. A test should check that prepare plus multiplyAddPrepared matches multiplyAddMany for every kernel. It should cover counts of 1, 8, 9 and more than one group, odd byte lengths and tails shorter than kBytes. The portable file and the dispatcher still need a look to switch over to the table.